Converting a whole document from one code page to another is slow on large files and briefly doubles memory. Before converting, the editor copies all of the text as an undo snapshot, and it then rewrites the text line by line. A whole-document code page conversion should run in about a single pass over the text, with undo still working as it does today.

Today Convert records undo first. For a range it records UNDO_DELETE with the text of that range. For the whole document it records UNDO_SNAPSHOT, which probably copies every line. Then it walks the lines through either the translit table or the byte table from ConversionTable. When there is no range and no transliteration, the conversion is a plain byte-for-byte map, so the per-line work and the separate snapshot copy are both wasted. My plan is to build a translated copy of the whole LineStore, with the table applied during the copy, and swap it in. The old store then becomes the snapshot as it stands, with no second copy. ReplaceAllLines does the same kind of swap, so I am giving both one shared helper that drops the undo tail, swaps the lines and pushes the snapshot record.

For the progress meter to serve the fast path, it has to be created before the undo is recorded. Transliteration and range conversions keep the old route, because transliteration can change line lengths. The translated copy has to handle short inline entries and own buffers as well as block bytes, and it has to take the compacting line-by-line branch too. A test should convert a document containing short, long and block-stored lines, check every byte, then undo and get the original text back exactly.